The graph window's state lives in the shared ModuleGW settings module instead of in the window that owns it: the off-screen picture, the size kept while overlay mode is on, whether the concentration scan is running, and the scan step. As a result, the picture outlives a closed window, and a rebuilt window inherits leftovers from the old one. That module should hold only the committed graph settings that drawings, estimates and reports read. Each graph window should own its own picture and scan state, and these should start fresh whenever the window is made again.

Right now the scan code in this file reads and writes ModuleGW::ScanToggle and ModuleGW::ScanStep. Those are namespace globals. PaintScanCursor checks ScanToggle before drawing the blue cursor line. ScanControl flips it and swaps the button caption between 開始 and 停止. The mouse-down handler returns it, and the drag handler bails out on it. ScanControl and ScanStepMenu_Change both set ScanStep from the menu text through Scan::StepTenths, and the drag handler passes that step to Scan::NextPosition. CncScnTriangle_Action sets ScanToggle to true before it calls ScanControl, so that the call always takes the stopping branch.

The problem is ownership. ModuleGW's header says it holds graph settings, but it also carries window state: Ht, Wd, ScanToggle, ScanStep and OffBuff. None of these means anything without a GraphWindow. Keeping them global means the picture survives Close, and a new window sees whatever the last one left. The design test even pins that down by asserting the picture is unchanged after Close. I want the picture to belong to the window, so that a rebuilt window starts entirely from its design.

I could leave the globals in place and reset them in Event_Open, but that keeps two homes for one state and leaves the picture alive after Close. The plainer fix is to make them members of GraphWindow, declared next to EscFlag, LincrsLft and LCold, and to drop them and the memory/Picture forward declaration from ModuleGW. Inside member functions the unqualified names then resolve to the members, so this file only needs the ModuleGW:: prefix stripped. Its behaviour is otherwise identical. In the other window file, OverwriteModeChanged writes through graph->Ht and graph->Wd, because it is reaching the instance it just built with ImplicitInstance.

There are edge cases. CncScnTriangle_Action still forces ScanToggle to true before ScanControl. Now it is this window's flag, which is what was meant all along. In FullRedraw the local shared_ptr copy still protects the picture against a step replacing OffBuff mid-draw; its comment mentions "the module's reference" and may want rewording. Event_Open still sets ScanToggle false and ScanStep 10, so the member defaults of false and 0 only matter between construction and Open. I should check whether anything outside GraphWindow reads ModuleGW::OffBuff, ScanToggle or ScanStep, for example report or print code. Anything that does would now need a window instance, and that still needs a look. ModuleGW::Reset also probably touched these and must stop doing so.

Beyond this file, the class header gains the members. The ModuleGW header and its source lose the declarations and definitions. The window's open, resize, paint, activate and redraw code switches to the members. The design tests move to g.OffBuff, g.ScanToggle and g.ScanStep.

The test should pin three things. A newly opened window has a 640 by 400 picture, ScanToggle false and ScanStep 10. Changing ScanStep on one window and closing it leaves a rebuilt window with ScanStep 10 again. That rebuilt window also has a non-null picture that is not the old one, which replaces the old assertion that the picture survived Close.